The path command's op-table callbacks have bare names like PathDraw, PathClip, PathDestroy and PathEqualSlot. The rect, rect-fill and line command files have the same problem. These names sit beside path-store helpers such as PathLookup and read as if they work on path resources, not on command nodes. They are also inconsistent with each command's read entry point, which already uses a Cmd-prefixed name (CmdPathRead, CmdRectFillRead). I want each command's slot functions named the way its read function is, so that symbols, stack traces and searches point clearly at the command layer. Behaviour must not change.

Today the path command fills kCmdOpRowPath with functions named PathIsBlack, PathClip, PathBrushSet, PathClipRegionSet, PathEqualSlot, PathDestroy, PathClone, PathRenderBand, PathDraw, PathColorClassGet, PathDrawRestore and PathIsWhite. Its read slot is CmdPathRead. So the one function that already follows the command convention stands next to a dozen that look like path-resource utilities. PathDraw and PathClip in particular could easily be taken for operations on a PathEntry from the store. The same split exists in the rect file (RectDraw, RectClone beside a Cmd-prefixed read), the rect-fill file (FillDraw, FillIsBlack next to CmdRectFillRead) and the line file (LineDraw, LineClip).

The need is naming, not behaviour. I give each callback the Cmd<Kind> prefix its read function already carries. PathEqualSlot becomes plain CmdPathEqual, which matches the rect file's equal function. In the rect-fill file the generic Fill prefix is probably the worst offender, because "Fill" says nothing about which command it belongs to. There I use CmdRectFill so the name spells out the command kind. If any of these names have external linkage, the bare forms probably also risk clashing with other translation units. That is a second reason to scope them, though I'd still want to confirm their linkage.

There is another way to get the same clarity. I could leave the names alone and put everything in an anonymous namespace or mark it static. That hides the symbols but leaves them confusing to read, and it doesn't line them up with the read functions that other code may already call by name. Renaming keeps linkage as it is and makes the table-building lambda read as a uniform list. I'm not renaming the small accessors PathBrushGet, PathBrushOriginGet, PathPenGet, PathMixGet, PathMixSet and PathClipGet in this pass. Nor am I touching the internal helpers PathCopy, PathIsSolid, PathRenderMaskGdi, MarkAll and FlagsSet. Whether the accessors should follow later is unclear to me. They may be referenced elsewhere under their current names, so that needs a look before they move.

Inside this file the renamed functions also have internal callers, and each must follow. PathCopy calls the destroy function on its failure path when a brush, pen, path or clip lookup fails. CmdPathRead calls it twice: once when resource lookups fail after it sets ERROR_INVALID_DATA, and once when copying the outline node fails. PathClone becomes CmdPathClone, stays the clone slot and still just wraps PathCopy. Missing any one of these would be a compile error, not a silent change. The function signatures stay exactly as they are, so every slot in kCmdOpRowPath keeps its type.

Outside this file I need to update the other three command files in the same way, including the rect file's internal destroy call on clone failure. I also need to search headers, forward declarations and any tests or debug tables that name the old symbols. Anything that referenced PathDraw or FillDestroy by name would otherwise stop linking.

Because behaviour is meant to be identical, a test should pin down that nothing observable moved. For each op row it should check that every slot populated before is still populated, and that rows built from kCmdOpRowEmpty leave the other slots empty. It should also run a path command through read, clone, draw and destroy and compare results with what we get now. The failure paths are worth one targeted case each: a clone whose clip or pen lookup fails must still return null and release the brush. A read with a missing resource id must still fail and leave ERROR_INVALID_DATA set.